The form menu's first item (built-in form 0) never reflects a real page setup. It should show the plain setup of the document the form dialog is editing, or the application's own setup when there is none, so choosing it gives a sensible, valid form.

Today UKXTextForm::Initialize only clears sFormArray. GetDefaultForm clamps its index into sDefaultForm and returns that slot, but nothing fills slot 0 on purpose, so menu item 1 carries whatever the table starts with. I make Initialize seed slot 0 with MakeBuiltin(0), which gives a defined starting value. I also add a setter, SetDefaultForm, so callers can replace slot 0 with the current document's plain setup or the application's own. That beats rebuilding the whole built-in table, because slots 1 and up stay as they are.

The setter copies the caller's form, runs KxValidateFormStyl on the copy, and forces formID to 0, since built-in 0 must keep ID 0 whatever the document's form says. It never writes to the caller's record. The header comment needs to describe this. Probably the document's form code, around ObeyFormCommand and the dialog, calls it, and that needs a look. A test should check that after SetDefaultForm, GetDefaultForm(0) returns a validated copy with ID 0 and that the other slots do not change.